Compiling the tests that use the fake prompt helper gives "ambiguous else" warnings at the two optional checks in its expectation-matching routine, for the caption's text and the owned flag. The startup-loading tests now use this helper too, so the warnings spread further. The helper should compile cleanly with the same checks.

When a queued Expected entry is matched, the routine checks the caption, the icon and the buttons every time. It checks the text and the owned flag only when the entry has them, each behind an unbraced if whose body is a single EXPECT_EQ with a streamed message. The gtest assertion macros expand into their own if/else. An unbraced if around one of them creates a dangling-else situation that compilers flag, which GCC reports as suggesting explicit braces. If the build treats warnings as errors, that stops any test that includes this header.

The fix is to put braces around both if bodies. I keep the conditions, the assertions and their messages exactly as they are, so the checks behave the same. Nothing else in the routine needs to change. The test for this is simply that the fake prompt header, and every test that includes it, builds without that warning.